The FaceCountQuestion test also requires that files with equal face totals, split over different groups, convert without any question. That expectation is not something the converter should be held to, so the suite should stop asserting it. The other face-count cases stay.

The last case in FaceCountQuestion builds two files. The original has one group, "a", with two faces. The matching file has the same total split over groups "b" and "c". The case expects Run to return 1, with only kLoading followed by kMatchingAndSaving in host.events. That pins a rule that groups never affect whether the face-count question is asked. I don't want the tests to fix that rule.

I could flip the expectation so a question is asked instead, but that would pin the opposite rule just as firmly. Dropping the case is more honest. The earlier parts of the test stay unchanged: the question is raised, answered with kAnswerOk, and the run completes. Those parts still cover the behaviour we do mean to keep. Other test files are being trimmed in the same way, probably as part of the same cleanup. After removing the case I still need to check that nothing else relies on it.